On Linux desktops the program does not feel at home. Its windows do not match its installed menu entry, so the task switcher shows a generic icon and does not group them. The About window can end up behind the main window. Play and Stop keys do nothing while the read-me window has focus. The desktop's media controls cannot see or drive the show. The wanted outcome is that the program identifies itself as its desktop entry, that About stays above the main window and moves with it, that the show's shortcuts work from the read-me window, and that media controls appear wherever a session bus exists. First paint should still come before the secondary windows are built.

Right now `InitialiseApplication` sets a literal application name and the window icon and installs font substitutions. Nothing tells Wayland or X11 which desktop entry the windows belong to. Desktops use the Wayland app id and the X11 WM_CLASS to find a window's icon and its group in the task switcher, so both need to be the installed entry's id. `setDesktopFileName` covers the app id and the class part. The X11 instance name comes from RESOURCE_NAME, so I set that variable to the entry id only when it is empty, which leaves a user's own setting alone. I also take the application name from the shared program-name constant so the text lives in one place. That variable probably has to be in place before the platform plugin creates the first window, so I still need to look at where `InitialiseApplication` is called.

`TAfterFirstPicture` currently watches the main window's central widget for a Paint event. The main window is about to wrap `TGlobeView` in a stage widget, so the central widget stops being the globe. Tying "first picture" to any one child is fragile anyway. The thing that really means "on screen" is the native window being exposed. The window paints while it handles its first Expose, so when I see that event with `isExposed()` true, I defer `Fire` by a zero timer, which runs it after the paint. The 500 ms `kLatest` fallback stays for window systems that never expose the window. `windowHandle()` should exist because `Run` calls `show()` first, but I guard against null anyway. A `QPointer` keeps `Fire` from touching a window that is gone before the timer runs. Since the helper now takes the main window itself, `Run` passes `MainWindow` instead of its central widget.

In `CreateHiddenWindows`, the About box is created without a parent, so window managers treat it as a free-standing window and can stack it under the main window. Giving it `&MainWindow` as parent makes the main window its transient parent, so it stays above the main window and travels with it. It is modal, so it must also stay reachable when the main window is minimised or moved between workspaces; the new window-states helper handles that. `WA_QuitOnClose` is still cleared on both secondary windows, so only the main window keeps the program running.

For the read-me window, I add the main window's shortcut-bearing actions to it, using the new `ShowShortcuts` that collects the menu items with a ShortCut. Reusing the same QAction objects, rather than copying them, means any enabling and checking logic is shared. While About is open as a modal window, Qt should block these shortcuts in the read-me window just as it does in the main window.

Media controls need a session bus. I create them only when `QDBusConnection::sessionBus()` is connected, so a bare X session or a container simply goes without them, silently. I build them in the same deferred callback as the hidden windows so startup paint is not delayed. Their state depends on the main window reporting changes, which is why the main window gains the `showRunningChanged` and `songChanged` signals and the `CheckedSong`, `SongLength` and `SongPosition` accessors. The media-controls class itself still needs its own review.

Tests should pin down several things. The deferred work must run after the native window's first expose, or after the 500 ms timeout when there is none. About's parent must be the main window. The read-me window must carry the Play and Stop actions, and those must stay blocked while About is modal. No media controls should exist without a connected bus. The main-window tests already move to the stage arrangement, checking that the globe sits under the menu bar via `mapTo`.